Two accessibility source files, the Y-axis one and the legend one, each keep a private copy of the same helper. It loads a string resource and fills in its "%1" placeholder. The two copies can drift apart. I want one shared helper that both readers call, so every reader fills placeholders the same way.

The Y-axis accessibility code and the legend accessibility code each define a file-local LoadStringWith. Both copies load the text with vt::LoadString, find the first "%1", and replace those two characters with the argument. If "%1" is missing, the text is returned as it is. The Y-axis file uses it for button names. The legend file uses it for the "more" count and the expand/collapse names. The two bodies are identical now, but nothing keeps them that way.

I am moving one copy into the Y-axis source as NgLoadStringWith and declaring it in this header next to NgYAxisCalled. The Ng prefix matches the names this header already exports. The declaration takes a uint32_t, so the header needs <cstdint>. Both callers switch to the new name and their local copies are removed. Other callers may still need a look. The behaviour stays as it is: only the first "%1" is replaced. A test should pin three cases: a text with no "%1" comes back unchanged, a text with "%1" gets the argument in its place, and a text with two "%1" has only the first one filled.